The text search panel asks the search for snippets with fixed default limits, whatever the list's real height. Hits that are already on screen when the first answer arrives then need a second request for their snippets. The first answer should carry snippets for every hit that can be in view, based on the list's actual height and row heights. That way the visible results show their snippets at once, without a follow-up fetch.

Today TLibraryTextSearch::SearchNow builds a default TFtQueryLimits on each search and passes it to the starter. The index only knows a fixed count of snippets for the first screen, not how tall the list is. On a taller list, or with short hit rows, the rows past that count show up empty and are asked for as they come into view. The index already knows how to limit snippets by screen height, group row height and hit row height. Only hits whose rows begin within the height get snippets, with each hit row taken at its least height. So the panel should measure its tree view and hand those numbers over, and the search should keep them in its limits for each query. It should fall back to the defaults when any of the three is not positive.

In the panel test I want to check that the stored limits match the viewport height and the first group row's height. Each visible hit row must be at least the recorded hit row height. None of the hits in view may be in the set of DocIds asked for later. I also require at least five hits in view so the check means something.